When the Com field is left empty, saving and reloading currently triggers false mismatch reports for the port line settings (handshake, baud and similar). With no port chosen, a load shows that port's default line settings, so those fields legitimately differ after a round trip. The comparison should accept this instead of flagging it as a fault.

The round-trip check in Okt compares each control's text before and after a fresh load. It reports "viser … men ny lesing viser …" unless `standard` is true. Today `standard` covers only an emptied Com, ComPort or Forinstiller, which are stored as no key so the load shows a default. But when Com is empty, the load falls back to the default port and probably also to that port's line settings. So HandShake, Baud, MazPrint and the like can come back different from what the user typed, and the check reports this as an error even though it is expected.

I want to widen `standard`. When `Trim(e.Com.text())` is empty, any control that shows a port-section key is exempt. Instead of hard-coding that list in the check, I build it once in a static set. It holds the known port control names plus every `Nokkel` whose `seksjon` is `SeksjonsType::Port` across all `AntallSider` pages, so new port keys are picked up automatically. Whitespace-only Com counts as empty because of Trim. A test should empty Com, change a baud or handshake field, and confirm no mismatch is reported. A second test should confirm that the same change with a real Com still gets reported.